CSV tables saved by spreadsheet programs often begin with a UTF-8 byte-order mark before the header line. Such files are not recognised as frequency tables today. The reader should skip a leading byte-order mark so these exported files load just like plain ones.

Today classifyHeader only skips leading blanks before it checks for prefixes like "FREQ(" or "\"FREQ". A file whose first line starts with the three bytes EF BB BF therefore fails the header match, and the table is never seen as FreqTable. trimInto has the same blind spot. It strips leading and trailing blanks when it compares a companion file's header with the measurement file's, so a mark in only one of the two files would probably make the headers differ.

I'd rather not strip the mark at a single read site. Instead I'll put one helper beside startsWith that skips an optional mark at position 0 and then any blanks. Both classifyHeader and trimInto will use it, so the two stay consistent. It only matches the exact three-byte sequence at the very start. The Tables test should feed a quoted CSV with the mark and still get FreqTable, MagnitudeAngle and lastIndex 1.